While a holder owns the lock on the track counter file, the POSIX layer still keeps the old counter file open. On a FUSE file system that file gets renamed aside while open, and a power cut between the two renames can leave no counter at all. The holder should keep only the lock file open, never the counter.

In the test for waiters queueing on the lock file, three processes wait on lock_file's inode and nobody waits on old_file. So waiting is already attached to the lock and not to the counter. What the test does not check is whether the holder still has the counter open. On a FUSE file system, replacing a file that is still open is done as two renames: the open file is moved out of the way, then the new one is moved in. If power is lost between those renames, no counter file is left. So while the holder has the lock, it should keep no descriptor on the counter. It should read the counter and close it, and keep only the lock descriptor.

The test should pin this down directly. It walks /proc/self/fd and stats each entry, matching on both st_dev and st_ino against old_file. It expects zero matches while the lock is held. The check must come before WriteTextFileLike and RenameReplacing so it sees the held state. The holder code in the POSIX system still needs a look so that it closes the counter after reading.